In kep-host edit, a score's lines run at fixed times counted from the view's first drawing. Nothing lets a score hold until the window actually shows something, such as a click having redrawn the level bar. So a key that follows a click can reach the view before the click's effect has drawn, and a score cannot wait for a person to act in the window. I want a `wait` score line that holds the score until a given window pixel has, or leaves, a given colour. Notes after it should shift later by the time waited. If the colour never comes within a deadline, the run should fail with a clear message.

Today edit plays each UI line at its time after F0, the frames processed when the window first drew. A click goes out through X and reaches the processor by one road. A key reaches the view by another, so "click 0.1" followed by "key 0.2" only works if the click has been drawn by then. The screenshot line already waits for the editor to have drawn and settled. Nothing general lets a score hold on what the window shows, and no score can wait for a human's click before going on.

The observable thing is the window's pixels, so the condition is a pixel at (X, Y) having an exact RRGGBB colour, or with "not", any other colour. I could tell people to leave bigger time gaps, or hold on a logged edit, but those are guesses or depend on the plug-in's parameters. A pixel is what a user actually sees. The form is "wait TIME X Y [not] RRGGBB [SECONDS]", with a deadline of 30 seconds when none is given. While the wait holds, no later line runs and no note from TIME on begins. Once it holds, those lines and notes move later by the time waited. Notes before it keep their frames. The host logs "waited S s for (X, Y) to turn RRGGBB" and how many frames the notes from that time on were moved. When the wait starts, the host should also log the pixel's current colour, so a test can synchronise on it.

The tricky case is the clock. Audio runs in blocks and may already be ahead of the score's clock when the wait ends. The frame shift can therefore be the waited time or up to a block or two more, and the test allows 2 × 256 frames of slack. Failure is the other edge case. A wait that never holds ends the run with exit code 1 and "error: score line N: (X, Y) did not turn/leave C within S s". The message says what the pixel shows, or that it lies outside the window and gives the window's size. No later line may run, so a later click must never reach the processor.

Several other places have to follow. The usage text gains both wait forms. Render's refusal and edit's list of playable lines must now include wait. The parser needs errors for bad colours, a zero deadline, out-of-range coordinates and wrong value counts. The existing UI score test should put a "wait … not 3FA34D" between its click and its key, which removes the race between them.

For the main editor test, I pass a score to the interactive run. A note at 0.05 s comes first, then "wait 0.1 120 100 000000", because the bar at level 0.5 covers x = 120. After that come a click at 200 and a note at 0.1. The test clicks at 80 through xdotool once the host has logged that line 2 waits and that the pixel is 3FA34D. That sets 0.25, the bar shrinks, and the wait releases. The score's click then sets 0.625, which becomes the saved level. The test should check the first note at F0 + 2400 and the second at F0 + 4800 plus the logged shift. It should also check the shift against the logged seconds at 48000 Hz. The click log and the note-off may come in either order, so the test waits for each unless it is already in the transcript.

For failures, the test tries one wait on a pixel that stays 000000 and one on a pixel outside the 320×200 window, each with a 0.3 s deadline. It checks exit code 1 and the exact error text, and that "perform edit 1 = 0.625000" never appears.